The main form's registered layout omits some of the form's own settings: its pixels-per-inch and the page sizes of its horizontal and vertical scroll bars. The registered data should carry them so that loading it reproduces the designed 456 by 280 dialog.

Today RegisterMainFormData gives the form its position, its size (Width 456, Height 280, ClientWidth 456, ClientHeight 280), bsDialog, poDesktopCenter, the active control RadioGroup1.RadioButton0, an OnActivate handler and the dialog icon. It says nothing about PixelsPerInch or the scroll bars' Page. So the loader has to fall back on its own defaults for these. Probably that means the form could be scaled for a different pixel density, or could judge its content larger than its scroll page. I would rather record the values in the registered data than special-case them in the loader for one form. That keeps the data in step with the layout it describes.

I add PixelsPerInch 96, HorzScrollBar.Page 457 and VertScrollBar.Page 281. Each page is one more than the matching client size. "HorzScrollBar.Page" has a dotted property name. ActiveControl has only a dotted value, so I still need to check that LoadFromFormData resolves nested names and does not reject them or ignore them quietly. A test should load TMainForm and check three things: the client area stays 456 by 280, no scroll bar appears, and the first radio button still has focus.